The link owner and timer interfaces are named like concrete classes (the L prefix), so readers can't tell which types are abstract. The frame reference passed with reply messages is also cast to and from a pointer by hand on both sides, which is easy to get wrong. Interface naming should be consistent and reply frames should be packed and unpacked in one agreed way.

The owner-side abstractions LLinkOwner and LLinkTimer are pure interfaces, yet they carry the same L prefix as concrete classes such as LLinkWindow and LFramedTransport. I'll rename them ILinkOwner and ILinkTimer. That touches the interface declarations and every implementer and user: LLinkWindow and its LFrameworkTimer, the transport constructor that takes an owner pointer, and the test owner with its nested Timer and CreateTimer override. The test owner's header and source have to agree on the new names. Other users elsewhere still need a look.

The reply path packs and unpacks by hand. The transport reinterpret_casts the address of the assembler's FrameBuffer into wParam. TestLinkOwner::Handle casts it back to a const vector pointer and copies the bytes into a Reply. That only holds because the worker blocks in SendLinkMessage until the reply is handled. I'd rather not repeat the casts at each end. A matched pair of helpers, probably kept beside the message definitions, can convert the buffer to a parameter and a parameter back to a frame, so sender and receiver can't drift apart. A test should check that the frame bytes and the round-trip value in lParam reach the owner unchanged.